A worksheet has no way to insert or remove rows or columns. A user who does this in code today has to move cells by hand, and then formulas, shared formulas, conditional rules, hyperlinks, merges, notes, the autofilter, drawing anchors and charts all keep pointing at the old places. References in other sheets and in defined names also go stale. The workbook is wanted to shift everything that stands on the edited rows or columns and to keep every reference to them correct. When an edit would break something, such as cutting through an array formula or a table, or pushing stored cells off the sheet, it is wanted to refuse the edit and leave the workbook unchanged.

The private worksheet class holds cells, shared formulas, rules, links, the drawing and its charts, but it can only read and write them. Nothing moves them when the grid changes shape. The workbook side will own the edit. Workbook::editGrid first asks the sheet whether the edit is allowed, then asks the workbook whether its tables allow it, and only then passes one ReferenceChange to every sheet. So the sheet needs two entry points: canEdit, which refuses without changing anything, and followChange, which every worksheet receives. Chart sheets reuse the static followInChart.

I split followChange into two kinds of work. Every sheet rewrites the references it holds in formulas, rules, links and chart series. Only the edited sheet also moves its cells, its row and column records, merges, notes, the filter and the drawing anchors. The follow methods for formulas, links and the drawing therefore take an optional GridEdit pointer, which is null for sheets that only follow. Shared formulas need care: when the master moves or changes, its members may need formulas of their own. That is why I pass the members and a map of moved formulas, and add the small static helpers withText and withRange to rebuild a CellFormula.

canEdit uses lastStoredAlong to refuse an insert that would push stored cells off the sheet. It also refuses edits that cut an array formula apart, and edits that move notes the sheet cannot write back. Tests should pin down several cases: a refused edit leaves the workbook unchanged; formulas in other sheets and defined names follow the edit; shared formula members survive the removal of their master; and drawing anchors on removed rows or columns collapse to the edit's place with their offset cleared.